Each Italian speech in a script starts its own run of it_flite, so a script with several Italian speeches starts the synthesizer once per speech. That startup is paid over and over for no benefit. I want all speeches that an engine can speak together to be spoken in one run of that engine. Each speech must still get its own files, duration, marks and refusal reasons, and the script order must stay the same. A script with three Italian speeches around an English one should start it_flite exactly once and produce the same output as before.

Today `synthesizeSpeech` handles each speech on the spot. It calls `engine->synthesize(text, base)`, checks `pastLimit` and a zero `durationMs` to refuse the script, and reads the written files back into `spoken.text` straight away, because a later speech with the same id writes the same files. It then takes the duration from `soundMs()`, or from the engine's duration when the read fails, and stores the marks shifted by the lead-in. `parseSpeech` then adds that duration to `heardMs_` and checks it against `maxSpeakMs()`. Everything is one speech, one engine call. For an engine like it_flite, that means one process per speech.

My plan is to let an engine say whether it speaks together, through something like `speaksTogether()`. For such an engine, `synthesizeSpeech` only queues a request holding the text and output name, along with the engine, the index into `spoken_`, and a slot for the speech itself. The speech is not yet in `currentGroup_->children` at that point, so `parseSpeech` fills in the pointer right after pushing it. That is only sound because the children's container keeps its elements in place as it grows, and the comment I leave there needs to say so. Engines that do not speak together keep the old path. To share the checks between both paths, I move the refusal, read-back, lead-in and marks handling into a `takeSpoken` that works from a request. I also pull the `heardMs_` limit check out into `hear`.

The flush, `speakPending`, groups the queued speeches by engine, in order of first appearance, and hands each engine its requests in one `synthesizeAll` call. It then takes the results back in script order and stops at the first refusal, so the reasons and marks come out in the same order as before. For each result it sets the speech's `timing.endVal` to the real duration and calls `hear`. While the speech is pending, `parseSpeech` has already passed `hear` whatever `synthesizeSpeech` returned for it, which is probably zero. So the limit check effectively happens when the queue is flushed.

The flush runs in two places. The first is after `parseElements`, if the script is not already refused. The second is inside `synthesizeSpeech`, whenever a queued request has the same output name as the speech about to be written. Without that second flush, the later speech would overwrite files that the earlier one has not read yet, which is exactly what the old "read back now" comment guards against. Once the script is refused, nothing more gets queued or spoken, though the name still goes into `written_`. `parse` must also clear `pending_` along with the other per-parse state.

I considered flushing only at the very end, and also giving the engine one concatenated text and splitting the result myself. The first breaks on reused ids. The second would move the splitting logic out of the engine, which is the part that knows how its own run is laid out. Passing a vector of requests keeps each speech's name, marks and limit flag separate. Elsewhere, `ITTSEngine` needs `speaksTogether` and `synthesizeAll`, and it needs a `SpeechRequest` type carrying the text, output name, marks, duration and past-limit flag. Since I now assign the result of `synthesize` to the request's marks instead of reading `getMarks()`, its return type probably has to change too. The header needs `PendingSpeech`, `pending_` and the three new member functions. The it_flite engine needs a real batched run.

The test should wrap bin/it_flite in a script that logs every start, then process Italian a, English e, Italian b and Italian c. It should check that the log holds exactly one run, that b comes out clearly longer than a, and that the whole text, named after the last speech, is longer than a, e and b together but by less than 2000 ms.